Several canvas actions quietly ignore a style word they do not recognise. A line, figure or fill style that is misspelt falls back to Solid, and so does "DashDotDot" given for a line. An unknown gradient style falls back to Custom. Nothing tells the author. Each of these should now record an unknown-keyword note, just as the background style already does. Empty text should still mean the default and raise no note.

Right now `LineStyle`, `FigureStyle` and `FillStyle` look up the name with `gfx::PenStyleByName` or `gfx::BrushStyleByName` and fall back to Solid, the latter two through `value_or`. The brush-gradient action does the same with `gfx::GradientStyleByName` and falls back to `GradientStyle::Custom`. None of them report a failed lookup, so a typo in a script looks like a deliberate Solid. `ExecCanvasBackground` is the only place that calls `RecordNote(text::FindingKind::UnknownKeyword, ...)`, and it does so with its own empty-check branch. I don't want to copy that branch into every caller. Instead I'm adding a small generic `Keyword(found, text)` helper in the shared header. It passes the optional through and notes the text when the lookup fails and the text isn't empty. Each call site then uses a `value_or` form. That header also gets `NoteUnknownKeyword` and a `BooleanKeyword` wrapper, so the layer, processing, ruler and select actions can report the same way.

The empty case matters. `FigureStyle` and `FillStyle` special-case empty text today, and I'm dropping that because `Keyword` already stays silent on empty. This assumes the ByName lookups return nothing for "", which I should confirm. `LineStyle` is subtler. "DashDotDot" is a real pen style but not allowed for lines. I reset the optional before handing it to `Keyword`, so that word is noted as unknown and still gives Solid. Tests should check four things: a misspelt name gives the default with exactly one note, empty text gives the default with no note, "DashDotDot" as a line style is noted, and valid names are returned unchanged with no note.